The demo dialog, with its control IDs, palette colours and registration function, lives in the program's resources under zorbel::resources. Yet only the GUI tests and the Xvfb demo driver use it. It is test scaffolding, and it should live with the GUI tests so product resources hold only what ships.

Today the Xvfb test calls zorbel::resources::RegisterDemoDialog and creates the dialog from zorbel::resources::IDD_DEMO. It also finds the connect button through zorbel::resources::IDC_DEMO_CONNECT. The demo dialog class and the demo controls include resources/demodialog.h as well. The header and its .cc belong in the GUI test directory, in the guitest namespace, next to DemoDialog and RegisterDemoControls. I'm keeping the names, IDs, template and colours as they are, so only the namespace and include paths move.

Once the definitions are inside guitest, the registration code can no longer find DialogTemplate and RegisterDialogTemplate unqualified, so I'll qualify them with zorbel::. In this test I'll replace every zorbel::resources:: use with guitest::, and do the same in the demo main, dialog header and controls source. The build rules probably need the moved source listed in the GUI test targets and dropped from the resources library; I'll check them. The test should behave exactly as before: create the dialog, find the button, click it and see the click counted.